When a report goes to a PDF (a printer's, or the PDF-file printer), hatched view backgrounds and hatched shapes should have their lines exactly where the screen's hatch pattern sets its pixels. The PDF should look like the screen and paper, and screen drawing should stay as it is.

In DrawBackground and in DrawShape's hatch fill, the brush comes from ReportHatchBrush, given only the colour, the hatch index (BrushStyle - bsHorizontal), FScaleX/FScaleY and the rect's corner as origin. SetReportHatchHint turns on non-cosmetic brush patterns so the pattern scales with the report. Nothing passed in says whether the target is a PDF, so the brush cannot build a PDF-specific form whose lines follow the screen's pixels.

The header now wants the painter as the first argument, taken as a const reference, so I pass it at both call sites here. I prefer the painter over a separate "is PDF" flag. DrawThickLine already asks the painter through the shared DrawsIntoAPdf check, and passing the painter keeps that one test in one place instead of in every caller. Other callers of ReportHatchBrush elsewhere in the project probably need the same argument and still need a look. A test should export a hatched memo and a hatched shape to PDF and check the lines against the screen pattern's pixels, at the rect's origin and at more than one scale. It should also check that screen rendering is unchanged.